The codebase carries two rectangle types for the same thing. `ComponentBox` uses xmin/ymin/xmax/ymax, and `evaluation::Rect` is used for scored detections. Every caller has to translate between them. There should be one box type with left/top/right/bottom fields, matching the JSON report keys. Then detections, regions and evaluation all speak the same vocabulary.

Today `simulateDetections` builds a text mask from the accepted candidates and runs `regions::textMaskRegions` to get a `BoxList`. It iterates those boxes as `ComponentBox` and copies each field, scaled by `candidates.factor`, into an `evaluation::Rect`. The copy adds nothing: the box list only scales each coordinate by the factor, so the two types carry identical data under different names. Once `BoxList` holds the unified `Box`, this loop has to iterate `const Box&` and read left/top/right/bottom. The return type can simply become `std::vector<Box>`. I'm choosing that over keeping a separate evaluation rectangle because a second type would keep the translation layer alive.

The header declaration changes with it. So does the test helper `detectedBoxes`, which mirrors the same scaling, and the region code, which should keep its inclusive-bounds arithmetic untouched. Anything in DetEval scoring that still takes `evaluation::Rect` probably needs a look. A test should pin down that simulated detections equal a real detection run's boxes, in order and coordinate by coordinate, after scaling.